When the controller rejects the login name or password, it prompts for the login again, and the tool keeps answering it forever. Anything sent next would also be read as a login name. The link should give up at once, report "Login Refused", and the task should end as "no connection".

Today the receive handler answers every login prompt it sees while nothing is waiting, so a refused password just restarts the exchange with no way out. The handler needs to remember that the password has already been given, clear that on reset, and flag a second login prompt as a refusal instead of answering it. In the link this becomes its own Reason, LoginRefused, next to TimedOut and PeerClosed, so the wait-down path and the caller can tell a refused login from a receive timeout. readOnce checks the flag before looking at the wait and hands it to takeDown with the alert on. takeDown's alert text then says "Login Refused" rather than "Receive Timeout".

takeDown and dropConnection both repeat the same socket teardown: disconnect from this, abort, deleteLater, null the pointer. I'm splitting that into an abortSocket helper in the header so the two paths can't drift apart. dropConnection keeps its User reason and still rings every wait at the loop's next turn. In the task runner, a refused login should turn the result into kExitNoConnection and give a lost-connection message. Tests should pin down several cases. A login prompt after the password sets loginRefused and sends no answers. reset clears the memory. The link ends Disconnected with Reason::LoginRefused and the right alert text.